The local SEFAZ simulator doesn't yet answer number invalidation (inutilização) requests. A client testing its invalidation flow against it gets nothing useful back. The simulator should grant an invalidation of a range of one issuer's series and remember it. It should reject the request with the authority's codes when a number in the range was already authorised or already invalidated.

TSimLots currently remembers only received lots and the access keys it authorised, keyed by chNFe. No range of numbers is ever recorded as invalidated, so an invalidation service has no shared state to check against. I'll give the store a list of invalidated ranges and an Invalidate method that returns a cStat: 0 when granted, 241 when a number in the range is authorised, 256 when it overlaps an earlier invalidation. In the last two cases nothing gets recorded.

Authorised keys aren't indexed by series, so I'll scan them and cut each one apart by fixed positions. The issuer is 14 characters at offset 6, the model 2 at 20, the series 3 at 22, and nNF 9 at 25. I'll compare model and series as integers so that leading zeros don't matter. The issuer stays a string, which is why the range carries a CPF padded to 14 digits. The overlap test must be inclusive at both ends. The authorised check runs before the invalidation check, so 241 wins when both apply. All of this happens under the same mutex.

Tests should cover: a range touching an authorised nNF at either boundary gives 241; a range adjacent to an earlier one is granted; an overlapping range gives 256; and a different series or issuer is unaffected.